The enumerations that tests and the simulation use, such as TunePlay, OpGroup and FrameOutput, still carry bare enumerator names like Loop, Once, Draw and Sound. Constants elsewhere use the k-prefixed style, as kPadLeft and kKeyEscape do. The enumerators should follow that convention and read kLoop, kOnce, kDraw, kSound, kShown and so on. This event-encoding test file still spells PlayTune modes and recorded groups the old way. It needs to use the new names so that it compiles against the renamed enumerators, with the recorded output unchanged.

This test file checks how logged platform calls encode as JSON. It calls PlayTune with TunePlay::Loop and TunePlay::Once, and it passes headless::OpGroup::Draw and headless::OpGroup::Sound to headless::RecordGroups. Those enumerators are being renamed to kLoop, kOnce, kDraw and kSound, so these references will stop compiling unless they follow. The same rename runs through other places: the frame-output test, the game-frame fixture, Session::Begin and the SDL sound tests. The headless backend also moves its bookkeeping into platform_common, but that part doesn't touch this file.

The work here is purely mechanical. I change only the spelling of the enumerator references and leave the expected JSON strings alone. The encoding still writes "loop" and "once" as text, so the serialisation must not depend on the enumerator identifiers. A good edge to keep in mind is that the expected strings stay lowercase "loop" and "once". If the encoder derived its text from the enumerator names, this rename would break it, and these tests would catch that. I don't keep old-name aliases next to the new ones. Aliases would leave two spellings in use and hide call sites that were missed.

No new tests are needed. The existing cases already pin down that a tune started with kLoop logs as "loop" and one started with kOnce logs as "once". They also check that recording kDraw and kSound still captures draw and sound calls, that a frame serialises with its number, and that an invalid picture handle is logged without a file. Once the whole tree builds with no remaining references to the bare names, the rename is complete.